The test sources do not match the project's automatic formatter. Running it over the tests rewrites several files: comment spacing, line wrapping of long expectations and initialisers, and the namespace-closing comments. That makes every later edit to a test noisy and keeps any format check from passing cleanly. I want the test files brought to exactly what the formatter produces, with no change to what any test checks. That way future diffs show only real changes.

The tests are hand-formatted today. The `StitchSteps.WrapAroundPartners` case table puts one case per line with trailing comments. The expected progress lines in `MVCImageStitch.ProgressLinesAndImagesComeInOrder` sit under a deep manual indent. Across the other test files, trailing comments use a single space before `//`, the namespace closes with `} // namespace`, and a few calls wrap earlier than needed. The formatter's settings probably use a wide column limit and two spaces before trailing comments, so all of these show up as differences.

I will apply the formatter's output as it is rather than hand-tune it. A side effect is that the formatter packs the other three corner cases and the left-edge case `{0, 2, {0, 2, 4, 2}}` onto one line. The `// left` comment then trails that whole line, and the `// top`, `// right` and `// bottom` comments get pushed far right to align with it. That reads a little worse. I could avoid it with formatter-off markers or by rearranging the table. But that adds per-file exceptions or reworks a test table, and the point here is to match the tool. The first corner case `{0, 0, {0, 0, 4, 0}}` keeps its own line with the "corners follow the order of the edge tests" comment, so the grouping can still be read. The same goes for `struct stat st { };` and the rewrapped `RunChild` call and warning-string expectation: I take them as given.

Nothing semantic changes. The case values, the expected strings and their order, and the assertions stay identical, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched. Other test files probably need the same pass, so I should run the formatter across the whole test tree, not only the files I already know about.